The comment in FileDragView::dropEvent promises a drag source is "never" told a move. Under X, a Qt source offering only a move may still read the drop as one. The comment should state this honestly, so nobody relies on a guarantee the code cannot give.

Today dropEvent accepts the drop through offerDrop and leaves the files where they are. When the source did not offer Qt::CopyAction, it sets the drop action to Qt::LinkAction if that is possible, else Qt::IgnoreAction. It then emits filesDropped with the dropped paths. The comment says this means the source is never told a move. That overstates it: under X, a Qt source reads a drop that was taken with no action as the action last offered while the drag moved. For a source that offers only a move, that is the move. So the "never" does not hold on that path.

I am only correcting the comment, not the logic. No action in the pane's reach avoids this for a move-only source: setting Qt::IgnoreAction is already the closest we can get. The comment should say we never report a move that did not happen, name the X case, and note that the files are not touched either way. No behaviour changes, so no new test is needed.